The line-mismatch simulation misstates what the master receives when the master itself checks parity. Whenever the master's parity is not N, every byte comes out as 0. The configurator's port ignores errors, so a bad byte should simply be dropped. The simulated answers should match what the real master sees: a short frame that fails the CRC, or silence when even parity meets odd.

Today AsReceived branches on masterParity. When it is N, a byte survives only if the relay's bit after the data, from BitAfterData(byte, relayParity), serves as the stop bit. Otherwise every byte becomes '\0', as if the master's UART checked parity and replaced each bad byte with 0. The configurator's port ignores errors, so that case is wrong. Bad bytes vanish instead, and a relay without parity still lets some bytes through, because its stop bit, a 1, is read as the master's parity bit.

I am replacing the branch with one rule that covers every pairing. The bit the relay sends after the data must equal the bit the master expects there, BitAfterData(byte, masterParity); if not, the byte is dropped. This probably relies on BitAfterData returning 1 for N, which I should confirm. The class comment needs the same rewording, and the console code may need to state the port's error policy. Tests should cover several pairings. With equal parities every byte arrives. With N against E, only bytes whose even parity bit is 1 survive, whichever side has the parity. With E against O the result is empty.